Verifying an ad-hoc signed bundle crashes the whole process when the code signature's seal file has a NUL character inside one of its string values. libplist aborts on such text. A damaged or edited seal should not take the tool down. Verification should report it like any other tampering: a sealed file changed, with exit status 1. The seal should be read the same careful way the project already reads other property lists.

Today readSeal parses the seal text with libplist by hand. It checks that the text fits in a uint32_t, calls plist_from_memory, and looks up kFilesKey in the root dictionary. Then it walks the dictionary with plist_dict_next_item, and for every string value it calls plist_get_string_val. That call aborts the process when the text holds a NUL. Key retrieval can also abort on a NUL in a binary list. So a seal where one byte is inserted after a <string> crashes verification instead of failing it. PropertyListReader::dictionary already does this parsing, so I will route readSeal through it. The reader should be made to cope with NULs: it takes strings through plist_get_string_ptr cut at the first NUL, and it reads binary lists through their XML form. That fix then covers both this code and the discovery code. The size check against uint32_t probably moves with it, along with the <limits> include.

The loop becomes a walk over the returned map. A value that is not text becomes an empty digest, which matches no file, just as non-string nodes gave "" before. A text cut at a NUL changes the digest, so the file shows up as changed. The test I want signs a bundle, inserts a NUL right after the first <string> in CodeResources, and expects exit status 1 and "sealed file changed: " on stderr. Reader tests should pin down the NUL cut for both XML and binary input.